Failures when writing an annotated PNG or a report PDF come back only as free English text in an out-parameter. That text sometimes leaves out the file path, and it cannot be reported consistently with the program's other failures. Both writers should return the project's structured failure results, so callers can show a proper message that names the file.

WriteAnnotatedPng currently returns bool and fills `std::string* error` in three places. HaveGuiApplication writes a sentence about needing a QGuiApplication. A missing or incomplete working image gives "there is no working image to annotate". An encoding failure gives "cannot encode PATH as PNG". The last step, ReplaceFileWithQBytes, also passes the same pointer down. Only the encoding message names the path. That is why a caller like SaveReport has to prefix `*path + ": "` itself. WriteReportPdf follows the same pattern.

I'll make these writers return `Result<void>` and build each failure from a MessageId with the path as its argument: kReportNeedsGui, kReportNoWorkingImage and kReportCannotEncodePng here, and kReportCannotStartPage in the PDF writer. HaveGuiApplication then becomes a plain predicate, and the writer decides which message to raise. ReplaceFileWithQBytes should pass through whatever Result ReplaceFileWithBytes returns, which probably means that function already uses Result. The headers need the messages include, and SaveReport has to show `failure().English()`. Any other callers of WriteAnnotatedPng still need a look. Tests should check, for each failure, which MessageId is produced and that it carries the path, and that a successful write still replaces the file.